Queries from the windows are written in the Jet dialect and are turned into SQLite text only. A bank may now sit on a PostgreSQL server, and there paging, counting and plain reading must give the same rows in the same order. Scratch banks stay in SQLite files, so the dialect must follow each connection.

Today jetsql::Adapt rewrites Jet phrasing, such as "Delete * from T" or a bare table name, into text that SQLite happens to accept. PartOf wraps that text as "SELECT * FROM (...)" without an alias and hard-codes SQLite's count with "LIMIT -1". PostgreSQL rejects both: a subquery in FROM needs an alias, and a negative limit is not allowed. So I keep the Jet-to-common step that every engine shares, and add an overload of Adapt that passes the result through the engine's FinishJet. Pageable and PartOf take the engine explicitly. The Count part goes to EngineSql::CountIds, so SQLite's LIMIT trick stays with SQLite. I name the subquery "AS part", which SQLite also accepts. The engine is passed in rather than read from a global because one program can hold connections to both engines at once.

PagedRows has to look up the engine from its connection with Engine(db), and it must guard the cases where connection_ is null. A test should check that the SQLite text keeps the same rows and order as before. It should also check that Pageable still turns down text that already orders or limits itself, or that contains a ';', after FinishJet has run on it.